A plugin state handed back by a host keeps everything it contains. Every child element is copied into the restored tree and written out again on the next save. That includes elements that are not parameters, repeated entries for the same parameter, and any number of entries for parameters this build does not know. A damaged or foreign state therefore grows and carries its contents along indefinitely. Restoring should keep only one entry per parameter of this build. It should also carry forward a bounded set of parameter entries from a later version, so that opening and re-saving a newer project in an older build loses nothing real.

Today decodeState turns the bytes after the 8-byte header into a juce::String with fromUTF8 and hands that text to parseUntrustedXml. It then copies all properties and children of the parsed tree into the state tree, strips "stateVersion", "presetName", "presetBank" and "uiSize", and applies values to stateParameters. Nothing filters the children. An element of any type, a second element with an already-seen id, or thousands of unknown ids all stay in the tree and are serialised again. I also want the text checked as raw bytes (size, UTF-8, structure) before any string is built. So the call becomes parseUntrustedXml over the byte pointer and length with stateXmlLimits. That overload and that limits value need to exist in the untrusted-XML helper, and that still needs a look.

For filtering, I first collect the paramIDs of every RangedAudioParameter of the processor. A child whose id is known is kept even if its type is not paramType, but only the first one with that id. A child with an unknown id is kept only if it has paramType, a non-empty id, is the first with that id, and fewer than 64 unknown ones have been carried so far. The cap sits in a named constant next to the function. I use one set of taken ids for known and unknown alike.

I build a fresh ValueTree of the same type, copy the properties, and append copies of the kept children, instead of removing children from the existing tree. Removing one by one from a tree with many children would cost far more than reading it, and a fresh tree keeps the cost proportional to the input. The filtering has to run after the meta keys are removed and before the parameter loop, so that loop only sees the first element of each id.

Tests should check several things: that a duplicate of a known id keeps the first value, that non-parameter elements vanish from a re-saved state, and that elements with an empty id are dropped. With 65 distinct unknown parameter elements, exactly the first 64 should survive. Root properties should carry through. A state with very many children should still decode promptly.